The candidate panel window already holds off repainting a shown panel until typing pauses. Showing a hidden panel, though, still happens at once. Showing a window paints it right away, so the first key of every word waits for that paint. The panel should appear only once the keys pause, with the latest rows, so that fast typing is never held up.

In render, a hidden window is given its geometry from layout_.frame and shown on the spot, which paints it synchronously. For a window that is already visible, the update is deferred: updates are turned off, and paintTimer_ re-enables them after kPaintDelayMs. The first key of a word therefore pays for a full show and paint, and later keys don't. I'll use paintTimer_ for the hidden case too. render only starts the timer, and the timeout branches. If the window is visible, it re-enables updates as before. If not, it sets geometry from the latest layout_ and calls QWidget::show. Because the timer restarts on each key, the panel appears once, at the last size. The comments on kPaintDelayMs and paintTimer_ need to say this.

Hiding must stop the timer, or a panel hidden before its timer fires would pop up anyway. I need to check that hide does that. Tests that expect the window to be visible right after show now have to wait for it, for example with qWaitFor. The paint test should check several things. Quick keys leave the window hidden and unpainted. It appears with the right geometry once the keys pause. A show followed by a hide before the pause stays invisible.